When a window gives its sectors back to the native window's store, the sector map is rebuilt on the heap straight away, at the root's current size. It should be left empty instead and rebuilt only when the bounds next change, from the pixel store the map had before. Today the map is left with a null store and a needless eager rebuild.

Right now adoptSectorStore destroys the sector map and points its pixelStore at the native window's store. It does not remember what the map used before. releaseSectorStore then destroys the sectors, sets pixelStore to nullptr, and calls resize at the root size from getRootSize. It logs and deletes any error. That eager rebuild does work nobody asked for, and it leaves the map's store null, so the map's earlier store is lost.

I'll add a previousStore member to CWindowRenderer. It defaults to nullptr and records the map's store before the native one. adoptSectorStore saves the old store before swapping. releaseSectorStore destroys the sectors, restores the saved store, clears previousStore, and leaves the map empty. The rebuild then probably happens on the next change of bounds, from the restored store. This also drops the getRootSize call and the error handling. I still need to check whether anything draws from an empty map before the bounds change. A test should check that after release the map's store is the one it had before adoption, and that a later resize brings the sectors back.